Finished I/O jobs report their result in pieces. Whether the device was reached hides in a negative count, and each parameter's result code is a text attribute compared against magic strings like "0" and "-1000". Callers misread these easily. Each job's result should be readable as one clear, typed record.

In DeviceSession::run I reset each parameter by writing ioLastErrCode as QString::number(KavuComm::codeNotExchanged). Then, in the kavuIOFinished handler, I decide the device was unreachable from a negative count, and I take cancellation and port loss from helper->finishedJobOutcome(). The same sign convention and string comparisons recur in the wizard and in the tree window, which compare the attribute against "0" and "-1000". So every caller has to know the encoding. I would rather read one JobResult from finishedJobResult(), with a connected flag alongside portLost, cancelled and succeeded. Codes go through setResultCode and resultCodeOf, compared against codeNotExchanged and codeSuccess as integers.

This lets the count argument in my lambda go unused. The helper has to register the JobResult metatype and pass integer codes in workParameterDone. The testJobTotal constants can become HrcDocument::testParamTreeId. A test should check three things: connected is false exactly where the count used to be negative, codes written and then read come back unchanged, and a parameter not exchanged still reads as codeNotExchanged.